The browser preview fills the panel with its plain colour, even when the layout has a panel picture, so previews don't look like the real panel. The page should get the layout's picture, in both day and night lighting, and draw it under the gauges.

Right now the panel description only gives the page the panel colour. When the layout has a background_picture, the page has no way to fetch it. I will encode it to PNG once, at describe time, and keep it in PanelInfo next to the gauge bitmaps. The night version has to look the way the real renderer dims it. So I will not try to imitate the dimming in the browser. Instead I render a copy of the layout with its gauges cleared and a transparent colour through paint_panel_into using night lighting, then encode that result. The JSON gets a "background" key that is null when there is no picture and otherwise holds the two URLs.

The handler in this file picks day or night from the route's capture. It answers 404 when the chosen PNG is empty and sends no-cache, the same as the bitmap answers. Other places also need changes: the declaration in the shared header, a route limited to day|night, and the page script. Tests should check a 404 for a layout with no picture, and check that both PNGs decode to the layout's size.